Today a package entry carries only the manifest's own checks: size, CRC and xxHash32. When a publisher's signed version index lists a SHA-256 for each file, the launcher, sync and publisher-verify tools should be able to require that every written or checked file matches that hash as well.

PackageEntry holds only what the manifest says about an entry: its offset, its data size, whether it is Lzma86-compressed, and the file checksums. Nothing in the entry can hold a hash that comes from another source, so the code that checks each entry has nowhere to find a SHA-256 from the signed index. I want to keep one entry list rather than build a parallel map keyed by name that every checker would have to look up. So I give the entry a HasStrongHash flag and a Sha256Digest, both zero-initialised. The header then needs Sha256.h. The manifest reader leaves these fields alone, and an entry without the flag behaves exactly as it does now.

The code that fills the fields from the signed index, and the checkers that compare against it, still need work. In EntryCheck I hash only when the flag is set, and VerifyPublishedPackage then compares with Finish() and reports a problem on a mismatch. A test should check that a matching SHA-256 passes, that a single altered byte is reported, and that an entry without the flag is still judged on size, CRC and xxHash only.